The loading-screen progress bar cannot be tested headless. Without a display, the sound manager skips the overlay entirely: nothing is created and nothing is drawn. So the test that checks the bar grows with the load count and stops short of the frame has to open a real window, and it is skipped wherever no display is available. I want the overlay drawn even with no display, so tests and tools can inspect its pixels, while it is still only presented when a display exists. A missing primitives addon should not break the load.

Right now `createLoadingBitmap` returns early when there is no `display`. `drawLoadingProgress` also bails out on `!display` right after it clamps `loadingCount` to `loadingTotal`. Without a window, the count is clamped, but the bar, its frame and the text never touch a bitmap. The loading-bar test therefore has to call `REQUIRE_DISPLAY`, create a 640×480 window and set `finalW`/`finalH`, just to read pixels from an overlay it never needs to see.

My plan is to make the overlay independent of the display. When `display` exists, `createLoadingBitmap` keeps the video bitmap with `ALLEGRO_NO_PRESERVE_TEXTURE`. Otherwise it creates an `ALLEGRO_MEMORY_BITMAP` of `bufW`×`bufH`. `drawLoadingProgress` then needs only `loadingBitmap` to draw into, and the `!display` check moves to after the overlay is drawn, just before it targets the backbuffer.

One alternative is to keep the guard and always give tests a window, which is exactly what keeps the test off headless machines. Another is to factor the bar arithmetic into a pure function and test the numbers. That would no longer prove the pixels land where expected, which is the point of the test.

Once drawing runs without a display, some callers probably never initialised the primitives addon. So the `al_draw_rectangle`/`al_draw_filled_rectangle` block runs only when `al_is_primitives_addon_initialized()` is true; the text drawing and the rest stay as they are. When there is no display, the function returns with the overlay bitmap still as the target. That is probably harmless, but I should check whether `setup` relies on the target afterwards. I also need to confirm that `setup` still destroys the overlay at the end of a full load, so nothing is kept.

The test drops the window and calls `createLoadingBitmap` directly. The expected right edges should be tightened to the first column past the filled bar: 11, 160 and 309 for counts 1, 127 and 254, and 309 again for 259, which clamps to 255. The fill spans from 10 to `right`, so `right - 1` is coloured and `right` is not. I will assert exactly that instead of checking `right + 1`.

Before calling `setup(nullptr)`, the test must destroy the bitmap itself and null the pointer, since `createLoadingBitmap` returns early when one already exists. It then checks that `loadingBitmap` ends up null and shuts the primitives addon down. A headless sanitizer run will likely surface Allegro's own leaks, the audio thread record and a failed Ogg stream's decoder state. Those belong in a LeakSanitizer suppression in the test file, not in code changes.